In the marketing view, a product that has export tabs on top of its box shows its yearly demand figure in the same band as the tabs, so the tabs overlap the figure and it can be hard or impossible to read. The phase-out "X" mark has the same problem. Both should sit fully above the tabs when a box has them, and stay where they are now when it does not. Tests also need a way to read a product's demand figure text and where it lands on screen, so the layout can be checked without reading pixels.

Today draw_product_box writes the orders-per-year figure at X(BOX_W - 30), Y(-14), which is 14 scaled pixels above the box's top edge. The phase-out "X" is written at x, y - 14. Meanwhile add_export_tabs makes a strip from box.top - 16 to box.top across the box's width. So whenever a product has tabs, the figure and the X start inside the tab strip and the tab window covers them. Nothing in the drawing code knows the tabs exist. It always measures from the box's top edge.

The fix is to make the text's baseline depend on whether tabs are present. I'll name the strip height as a constant, TAB_STRIP_H at 16, and use it both where the strip is built and in a new helper, above_box. That helper returns the lowest y that text above the box may use: box_rect(f, p).top, minus the strip height when tabs_[f][p] is non-null. Keeping a single constant means the tab strip and the text offset cannot drift apart. The figure's origin then becomes the box's left plus (BOX_W - 30) * sx, and above_box minus 14 * sy, in client coordinates. draw_product_box uses that origin directly rather than going through X() and Y(). I could have kept a special case inside draw_product_box, but tests need the same position, so it belongs in one function that both the painter and the accessors call.

For the phase-out X, the simplest consistent choice is to put it on the figure's line: same y as demand_figure_origin, still at the box's x. It is drawn in the code font like the figure, so placing it there keeps it whole above the box or above its tabs. The font size choice, 10 points at scale 1 and 14 otherwise, moves into code_font_points so paint and the measuring code agree.

For tests I'm exposing demand_figure_text, which holds the annual_orders plus fixed_demand formatting moved out of draw_product_box, and demand_figure_rect. The rect takes the origin and measures the text with GetTextExtentPoint32 on a DC from the panel, with the code font selected in a scope so the font is restored before ReleaseDC. The origin stays a private helper behind those two public calls. above_box bounds-checks f and p against MAX_FAMILYS and MAX_PRODUCTS before indexing tabs_, so an out-of-range pair just falls back to the untabbed position rather than indexing past the array. box_rect is still called with those values either way.

An edge case is that the strip is 16 unscaled pixels, while the figure offset scales with sy. At larger scales the gap above the tabs grows, which is acceptable, but the figure never reaches into the strip. Products whose tabs could not be created (make fails) presumably leave tabs_ null, so their figure stays at the old height, and that seems right. The scale used for the box width in the strip is sx only, as before.

The sample production data needs more variety for a test: a second plain product (A2) and one that the run introduces later (A3, held in New_Products with its job in New_Jobs and a null slot in Jobs). That gives boxes with and without tabs in the same view. The minutes_per_part loop has to skip the null job and cover New_Jobs too. A test should check that a tabbed product's demand_figure_rect bottom is at or above box_rect top minus 16, that an untabbed product's figure keeps its old position, and that the text equals the formatted orders.